Opening a form that holds many hidden child controls, such as a page control with lots of unshown pages, is slow. Today, creating a windowed control's handle also creates window handles for every child, visible or not, so startup pays for windows nobody sees yet. Hidden children should get their windows only when they are first shown or when their handle is asked for. Lazily created windows must still stack among their siblings in the same order as the control list, so painting and hit-testing do not change.

Right now TWinControl::CreateHandle calls CreateWnd, sets the font, and then walks controls_, calling CreateHandle on every TWinControl child whether it is Visible or not. After that it realigns, runs CreateWindowDone, and applies the showing state. ApplyShowing recurses only into children that already have a handle_, so all the cost sits in that eager loop. The fix is to skip children that are not Visible there. ApplyShowing then needs a branch for a child with no handle_ that is becoming visible while the parent is showing. That branch calls UpdateShowing, which probably creates the window on demand. Handle() is likely already lazy for the case where code asks for the handle directly, but I should confirm that.

Deferring creation breaks an assumption about z-order. Windows made in list order land in list order. A window made later, while a sibling after it in controls_ already has a window, would land out of place. So right after CreateWnd I restack it. I walk the parent's controls_, remember the last earlier sibling that has a handle_, and stop when I reach a later sibling that has one. Only in that case do I call SetWindowPos to put the new window just below that earlier sibling, or at HWND_TOP if there is none. I use SWP_NOMOVE, NOSIZE, NOACTIVATE and NOOWNERZORDER so nothing else is touched. When no later sibling has a window, the default placement is already correct and I skip the call. The comment on CreateWindowDone should now say it runs after only the visible children's windows exist.

Tests should check that a hidden child has no handle after the parent is created. Showing it later should create its window, and that window should sit in list order between siblings that already have windows. A child that is visible from the start should behave as it does today.